The console's messages garble file names. Message texts are plain windows-1251 strings, and the console guesses which stretches are paths by looking for known folders. A name outside those folders gets decoded as windows-1251 and comes out wrong. Anything after a folder's name on the same line gets decoded as a system-encoded name, even if it is ordinary text. Every message should show both its wording and any file names correctly, wherever the file lives.

Today `ConsoleMessages::ToUtf8` scans the string for the earliest occurrence of any entry in `folders_`. It converts the text before that point with `Cp1251ToUtf8` and the rest of that line, up to the next `\r`, with `NativeToUtf8`. Finally it turns every `\r` into `\n`. The root cause is that `MessageService::ShowMessageBox` takes a bare `std::string`. Once a caller has glued "Can't open file\rFileName = " onto a path, nothing records which bytes came from the system and which from the program. I could widen the folder list or tune the line-end rule, but that is still a guess and will keep failing on names elsewhere.

Instead the text will carry its origin as parts. Messages from `LoadFromFile`, `SaveToFile`, `LoadObjectFile` and `RunFailureText` will mark their paths as system names. The console will convert each part by its own encoding and then map `\r` to `\n` as before. The interface signature changes, so every implementer and caller has to follow: the test and benchmark fakes, the recording service (which should keep the parts as well as the joined bytes), `RunPatchOnScreen` and the wizard's `Stop`. I need to check whether `folders_` is still used anywhere; if not, it and its setup should go. A test should pin down three things: a non-ASCII name outside any known folder comes out intact, windows-1251 wording next to it converts correctly, and a carriage return becomes a line feed.